When a database set-up is stuck while it holds the data folder to itself, for example while it clears what earlier crashed set-ups left behind, a second set-up started on the same folder has no defined, tested behaviour. It should wait only a few seconds and then refuse. The refusal should say plainly, in the usual Chinese wording, that another set-up program (tovanel-setup) is running, and name the folder. It must leave nothing behind in the folder. Once the stuck set-up is gone, a new set-up must create the database as normal.

The writer helper in this test file already plays the other party in several scenarios: it writes a workbook, a PDF or a database, and reports "start" and "done". None of those modes holds the data folder itself. So nothing here yet checks what schema::createDatabase does when another set-up has the folder to itself and is neither finishing nor dead. A dead holder is easy, because the kernel drops its lock. A stopped or hung holder keeps the lock for as long as it lives. Without a bound, a new set-up could sit there indefinitely, and the user would get no explanation.

I'll add a "set-up alone FOLDER" mode to the writer. It opens the folder as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). If that works, it says "alone" and raises SIGSTOP. This imitates a real set-up that holds the folder exclusively. It only works if the production set-up coordinates through a flock on the same directory, and that still needs a look in the schema code. LOCK_NB makes the writer report "failed" instead of hanging if something else already holds the folder. O_CLOEXEC keeps the descriptor, and with it the lock, from leaking into anything the writer might start.

To drive it I use testkit::OtherRun, pulled in through the tests/otherrun.h include. I call it with the writer arguments, the word "alone" to wait for, and the flag for a process that stops itself. I keep it in a std::optional so I can reset it partway through the test. Resetting kills the process, and killing it is what releases the flock. That is exactly the "stopped one is gone" moment. The constructor's behaviour and ready() are what the other test files lean on as well, so I expect the same semantics here.

The test, setUpSaysAnotherIsRunning, creates an empty Data folder and starts the stopped holder. It then calls createDatabase and catches db::Error, timing the call with QElapsedTimer. It pins down several things. The refusal comes within 20000 ms, a generous ceiling over the intended few seconds so a slow machine doesn't make it flaky; I log the actual time with qInfo. The message contains "另一个数据库设置程序（tovanel-setup）正在". It contains QDir::toNativeSeparators(data), so the user sees which folder is meant. And testkit::entries(data) is empty afterwards, meaning the refused set-up left no database, temporary file or marker behind.

After resetting the holder, a second createDatabase on the same path must succeed and leave exactly db.edb. This checks that the refusal did not poison the folder, and that a dead holder's lock really stops mattering. That is the line between "stopped" and "dead" that the earlier killed-set-up tests approach from the other side.

Beyond the test, I need to confirm that createDatabase waits for the folder lock with a bounded retry rather than blocking. When the wait runs out, it should throw db::Error carrying that text. The comment on the writer also needs to list the new mode, and the private slot needs declaring next to setUpLeavesARunningSetUpsFiles.